The text-to-binary compiler for these scene files accepts input that the binary file cannot actually hold. Float values such as field values, vectors, points, float lists and float properties are read as general numbers, although the file stores them as 32-bit floats. Lists such as declarations, templates, scene dependencies, properties, states and scenes can grow without limit, although the file stores most of these counts in 16 bits. Oversized input should fail with a clear error that names the source line, for example "too many states (at most 65535)", instead of producing a corrupt or silently altered file.

Today `readValues` reads every float-typed field through `in.number(...)`. That covers single values, the float and angle tracks, the x/y pairs of Vec/VecTrack/Points, the AiPoints group and the six- and eleven-number lists. The kFloat property case in the property parser does the same. Those values end up stored as 32-bit floats, so a value outside that range probably becomes infinity or something else the author did not write. I will switch these reads to `in.f32(...)` with the same description strings, so the error wording stays familiar. I still need to confirm that `LineReader::f32` exists and rejects values a float cannot represent, and add it if it does not. Integer properties already go through `in.integer` with the kMinInt32..kMaxUint32 bounds. Colours are read differently, so I leave both alone.

The other gap is counts. The parser pushes template declarations, scene dependencies, props and states, element props and state props, and the top-level template and scene lists, all with no ceiling. The writer presumably narrows each size to 16 bits, so a file with too many entries would wrap around without any warning. I could check this in the writer, but by then the source line is gone. Checking right after each list is complete lets `m_source.fail` point to the header line of the template, scene, state or element that overflowed.

I will add a small helper, `checkCount`, that compares a size against `kMaxU16Count` and fails with "too many <what> (at most 65535)". The limit must really be 65535 for the message to be true, so I need to check that constant's value. The test is strictly greater-than, so exactly 65535 entries is still accepted. For the top-level lists I check after `push_back`, which means the new entry counts and the 65536th template or scene is the one rejected. Its own line is reported. The per-block lists are checked before the block is pushed, against the finished block's size. Element props and state props each get a check before the function returns.

The comment says "most" counts are 16-bit, so I should go over the writer for any counts I have missed, or any that are wider and should not be limited. Field track lengths and `readValues` sizes are fixed, so they need nothing here.

Tests should pin down several things. A float property or field with a value beyond the float range fails and names its line. A list with exactly 65535 entries compiles. One more entry gives the exact "too many ..." message on the header line. The 65536th scene or template is rejected on that entry's own line.